When a caller asks a task-panel window to open a record's card (edit or add) before the window has finished its set-up, the request should be served once set-up completes. The window should then show up on that card, and OK should close it or, when the window is told to continue after a confirmation, stay on the card and still page between records. Today the layout pass that runs at set-up hides every card frame, including the one just opened. We also lack coverage showing that a field's own validation holds the focus until its value is valid.

The layout routine, qoExplorerBar::DisponiBarra, places the list grid and every "corInput" and "corStampa" frame over the card area and hides all of them without exception. That is harmless when the window starts on its list. It breaks when a caller has already asked for a card before set-up ran, through ModificaScheda or AggiungiScheda. The request sets the view to 2, but the window is only shown and laid out afterwards, and DisponiBarra then hides the very input frame that should be on screen. The caller is left with a visible window and an empty card area.

My fix is to work out which frame is current before the loop: the input frame at index m_SchedaInput when m_Visualizza is 2, or the print frame at m_SchedaStampa when it is 4. That frame is still moved into place but is not hidden. I prefer this to re-showing the card after layout. The layout pass already decides visibility, so letting it skip the current frame keeps that decision in one place and avoids a hide-then-show flicker. The header comment should change to match: every input and print frame is hidden except the card on show. The print frames' white background is still applied to every print frame, the current one included.

The regression test should be table-driven, so each path gets its own host while the pattern stays the same. Each case builds a fresh host, makes its request straight away, and waits for ProvaExplorerBar::SetupConcluso. It then checks three things: the view, the record ID, and that the host is visible exactly when a card was asked for.

- **Edit, ModificaScheda(3, …):** after set-up the window is on card 2 with ID 3, and the code field is visible.
- **Add, AggiungiScheda:** it lands on card 2 with ID 0.
- **The wait, ModificaScheda(-1, …):** SetupFatto is already true right after the call, and the window stays at view 0 with ID 5 and is not shown.

For both card cases I set the code field and click OK. Without ContinuaSuConferma the window hides. With it, the window stays open and must still navigate. Ctrl+PageDown reaches ID 4, and two Ctrl+PageUp presses reach ID 2 while staying on the card. A queued "no" answers the "modified" prompt, because the saved values still count as changed. This proves the card opened this way is fully live, not just painted.

The second test pins down per-field validation through ImpostaValidate(0) on a required field.

- **Moving focus to Cancel:** focus may leave an empty field with no message, since closing must not be blocked.
- **Moving focus to OK:** the check runs, the focus returns to the field, Valido turns false, and exactly one message is shown.
- **After typing a value:** the focus reaches OK, Valido becomes true, and the host records only "SchedaValidate:0". That shows the host checked that one field alone, not the whole card.

An index past the fields, 5 here, must throw std::out_of_range rather than fail silently. That test relies on real focus changes, so the host must be shown and active first, awaited with QTest::qWaitForWindowActive. The file needs QApplication, for focusWidget, and QTest included.

Other suites probably need updates in step: an active-host helper for key handling in the task panel, grid column widths checked after set-up, and the list model run under QAbstractItemModelTester. Those belong to their own test files. Here I keep to the pre-set-up card path and field validation.